Once an updated version has run long enough after its first start, it counts as confirmed. A crash after that point should not be blamed on the new version, and nothing currently pins that behaviour down or reports in the log that confirmation happened.

In `application_starting`, a detached thread waits `confirmation_seconds` on `countdown_over`. If the run is not over by then, it unlocks and calls `confirm_first_start`, but it logs nothing. The `NotTheVersionsFault` cases each end with a message that should appear in the log. Without a log line there is nothing to check that says the version was confirmed rather than rolled back. So I will log "The application of version … has run for N seconds: it is confirmed" just before the unlock and the confirm call. The expected text "has run for 5 seconds: it is confirmed" suggests the tests run with a 5-second window, though I should check that setting.

The new case starts the installed app in the background with `--exit-when` pointed at a file that never appears, so it keeps running. Sleeping a fixed time would be flaky. Instead I poll until `install_leftovers_beside(app_dir_)` comes back empty, which I take as the sign that confirmation has finished its cleanup. The loop is bounded by a `time_left(30s)` deadline. I then assert the app is still running, so an early exit does not pass by accident. After that I SIGKILL it and wait, and the test expects no blame on the version.